The event queue can hold a very large number of events, and most of them are message events. Yet every queued record carries five text fields that only broker events (subscribe, unsubscribe, storage warning and the like) ever fill. Those fields make each message event much bigger than it needs to be, so memory use grows with queue depth. I want message events to stay small, while broker events still deliver their topic, payload, client id, username and address exactly as before. Texts that are not set should still read as empty strings.

Right now event_record holds topic, payload, client_id, username and address as std::string members, even though a message event only ever uses msg, a message_ref that points at the routed message. fill() reads msg when it is set and otherwise reads the strings, except username and address, which it always reads from the strings. bytes() does the same for the byte bound. Each message event therefore pays for five empty std::string objects, and with a queue that can hold hundreds of thousands of entries, that overhead adds up. I'll move the five texts into a separate heap struct held by a std::unique_ptr. A message event then pays for one null pointer, and only broker events allocate. I also want to regroup the ints in the struct so they pack together. Using a union or a variant with msg would save about the same space, but a record still has to move cleanly through take_front, and unique_ptr gives me that for free.

Once texts can be null, fill() can no longer assume it has strings to point at. It should first set every text field to a static empty string, zero the lengths, copy qos and clear retain. Then it overwrites those fields from msg or from texts, whichever is set. That keeps the promise that unset texts read "". bytes() has to return 0 when neither msg nor texts is set. Every place that builds a broker record has to allocate texts before writing to it. events_push_storage_warning is one of them, and the subscribe and connect paths still need a look. A failed allocation there already falls into the existing catch that counts the event as lost.

A test should check four cases. A message event fills topic, payload, client id, qos and retain from msg, and its username and address read "". A storage warning delivers its text as the payload. A record with neither msg nor texts yields empty, non-null strings and a byte count of 0. Moving a record through the queue keeps its texts intact.